The Linux player shows a recording's picture but plays none of its sound, even when the recording holds an MP3 audio stream. It should play that sound through the desktop's audio alongside the video. If the sound cannot be played, playback should carry on with the picture alone and print a clear message on stderr saying why.

Today main builds a VideoRenderer, registers it as the only decoder on the ContainerReader, opens the source and hands the renderer's decoder to SdlView. An audio stream in the file therefore has no decoder to take it, and nothing is heard. The sound decoding thread already exists as AudioDecoder, which works over an Mp3Decoder and a SoundOutput, and it probably has Linux implementations in Mpg123Decoder and PulseOutput. The fix is to build those two, wrap them in an AudioDecoder using the system millisecond clock and a frame timer, and register it on the reader next to the video. I would rather not write a separate audio path in main.

A failure to decode or output sound should not stop playback. After the reader opens, a nonzero SampleRate() means the file has a sound stream. If the decoder is then not running, I print its Failure() text and keep going with the picture only. A file with no sound stays silent and prints nothing. The scripted tests for AudioDecoder cover output that refuses to open, and I should confirm that this case leaves IsRunning false with a readable reason.